When the user toggles the inclusion option, the label that displays the play numbers ("Label5") repaints more than once for a single change, flickering or doing redundant work. Each change to the displayed numbers should produce exactly one repaint of that label once the window settles, while the label still ends up showing the correct numbers, for example "03 15 22 37 41 ".

Right now, clicking optInclusion after entering a combination probably updates the play-number labels in several steps: the text may be cleared and set again, or the labels are rebuilt or reformatted field by field. Each step asks for its own repaint, so Label5 gets painted several times for one logical change. The fix I want in the widget code is to work out the final text first and apply it to the label once, and to skip the update when the text is unchanged. I prefer that to blocking updates around the refresh, because it keeps the label's paint tied to real content changes. I still need to check which code path optInclusion triggers and whether other labels share it.

The test should count Paint events on Label5 using an event filter that it installs only after qWaitForWindowExposed, so the initial show paints are left out. After the click, a few rounds of processEvents plus a synthetic UpdateRequest sent to the window stand in for the frames the event loop would deliver, so any late repaints get counted. Then the test checks both that the text reads "03 15 22 37 41 " and that exactly one paint happened. Checking the text too matters, since zero paints would also mean the label never redrew.